The new vectorised pair-distance loops have to compute Procrustes rho and the 3D fitting rotation. Today the only code that finishes these steps is private to the fits file. The loops should reach that same code, so that every form of a distance gives identical numbers.

Today the fits source keeps RhoFromSums, RhoFromChord and RotationFromCrossProduct in an anonymous namespace. ProcrustesDistance2D/3D, ProcrustesRho2D/3D and ProjectStereographic all finish through them. The new pair kernels need exactly these final steps. If I copied them, the formulas could drift apart. Even a different order of operations would make pair-loop distances differ in the last bits from the single-pair routines. So I take them out of the anonymous namespace and declare them in this header as ProcrustesRhoFromSums, ProcrustesRhoFromChord and RotationFromCrossProducts. The prefix matters now that the names are in the ovalis namespace.

RotationFromCrossProducts takes Matrix3x3, so the header needs to include analysis/LinearAlgebra.h. NegateColumn stays private. Every caller in the fits file must switch to the new names. The behaviour has to stay the same, including the clamp q >= 1 giving 0. A test should check that the pair kernels and ProcrustesRho2D/3D return bit-identical rho for the same specimens.